On a loaded machine the end-to-end checks misread a missed audio period as a jump, so runs split and tests fail. A missed period should not end a run, and the description of a run should say what a missed period really does.

The comment on Run says a moment of garbled sound, "the sanitised program missing a period", does not end a run, and that "the track goes on where it would have been". That no longer holds. When the server misses periods, the capture can lose some, so the track seems to leap ahead a little, or the program can repeat one, so it seems to step back a little. I am making continuousRuns merge across such a gap with two one-sided bounds, kLargestGlitchLeap ahead and kLargestGlitchStepBack behind, in place of the symmetric kGlitchPositionTolerance. So a merged run's position may shift slightly across a glitch, and the fault lies with the server rather than with the sanitised program.

I am rewording the comment to say only that a missed period does not end a run. I am keeping the part about the steps near a jump, which belong to no run, and about a run's fitted line. Tests should pin down three cases: a short gap with a small leap ahead stays one run, a repeated period stays one run, and a step back larger than the step-back bound still splits.